The hbprobe tool can dump raw structures, but it has no way to list a FAT or NTFS volume's directory tree or recover files from it, and its dump command cannot show NTFS MFT records. Users need to browse and extract files, including deleted ones, from the command line.

Right now the COMMANDS table holds read, sources, tree-demo and dump. The dump entry's usage covers boot, fat, dir and table, with an optional FAT type. tree-demo builds a tree from a description rather than from a real volume. So nothing exercises the actual FAT and NTFS engines on a descriptor. I'm adding two entries, tree and recover, that take the descriptor, the engine kind (fat or ntfs) and the first sector. They are backed by cmdTree and cmdRecover, declared in the shared header as living in ProbeEngines.cpp. Putting them in that one file keeps engine wiring separate from the dump and demo code.

recover mirrors tree-demo's --mask, --limit and --answer so the extraction behaves the same. Both commands take --hide-deleted, --no-analyze-fats and --backup. The dump usage string gains a second line for the mft RECORD form with --boot. That line is indented under an "hbprobe" prefix, so printUsage has to print it correctly. I should check that printUsage's prefixing copes with the embedded newline. Tests should pin down that usage lists all the forms and that both new commands dispatch.